The accounts editor's header lists its widgets only by their old generic names: lista, Command1 to Command5, Label1 to Label5, Text3, Text5, Text6, Text7 and Picture1 to Picture4. Nothing says which button is Save and which is Delete, or which box holds the login and which the password. Anyone reading or testing the window has to dig through the construction code to find out. Each member should carry a short note saying what it is.

Today the Form9 class declares its public widget pointers bare. Only Command5 and Label5 already carry a comment, saying Command5 is "Sign in…", "Sign out" or "Cancel" and Label5 reports the latest sign-in or sign-out. The names look inherited and are opaque. Text3, Text6, Text7 and Text5 sit out of numeric order, and nothing tells the reader that Text7 is the masked password or that Picture4 is set by load(). I could rename the members. But tests and other windows reach them directly, for example editor->Command3 and Command2 in the test file, so renaming would spread across the project. A trailing comment on each line keeps every name and every caller as they are.

The comments should state what each widget is and does, following the wording the sibling windows use. Each button gets its caption and effect: Save stores the boxes as an account, Delete removes the selected account after asking, Edit loads the selected account into the boxes, and Quit closes and writes nothing. Each label names the box it captions. The hint pictures say which box they stand beside. I should check every claim against the constructor and the slots, including that the password column of lista is hidden, before writing it. Nothing in behaviour changes, so no new test is needed. The existing editor tests only need to keep compiling.